When the terminal reports a date format, time format or precision that none of the settings dialog's lists has an item for, the list rightly shows no selection. But pressing OK does not reliably send back what was read: the unmatched value can be lost or replaced, both on the terminal and in the local parameter cache. An untouched list should keep the terminal's value, as the text fields already do. Only a list the user actually picks from should change. Otherwise, opening the dialog and confirming silently changes settings the user never touched.

The dialog fills E_DTFormat, E_TTFormat and E_ver from the params and advanced blocks. An unmatched value leaves currentIndex at -1, which is the right display. The trouble is on OK. The write path probably derives each value from the list's current index, or from a data lookup that has no answer at -1. It does not fall back to what was read. The date and time formats share one byte, date in the high nibble and time in the low nibble, so one unmatched format also affects how its neighbour is rebuilt.

I want the same rule the fields follow: keep the value read at open time, and override it only when the list has a valid selection. I'd rather not add a placeholder item for the unknown value. That would make the list show a selection the terminal never had. It would also break the "shows no selection" behaviour that the display check relies on. So the fix belongs where the blocks and the TKMParam cache are assembled. There, a -1 index means "as read". When the user picks only the date format, the time nibble must still come from the read byte, and the reverse holds too. The cache write needs the same treatment, so VerPrecision, DTFormat and TTFormat match what was sent.

The test reads blocks holding date format 3, time format 5 (byte 0x35) and precision 5, none of which has an item. It first checks that all three lists open at -1. With nothing chosen, OK must leave precision 0x05 and formats 0x35, keep the advanced block byte-for-byte, and keep the same values in the cache. Then it picks one list at a time. E_ver item 2 must give precision 0x02. E_DTFormat item 1 must give formats 0x15. E_TTFormat item 0 must give formats 0x30. In each case the other unmatched values stay as read.